When a design is printed to a PDF file, the word "Summer" can be found in the text, but the spaces between words are probably lost, so a phrase such as "Summer picnic photos" cannot be found. The PDF text should keep the blanks between words, so that whole phrases can be searched for and copied.

The print-to-file test checks that the written PDF has ink on its page and that pdftotext finds "Summer". That single-word check passes even if the words of a label run together with no space between them. So a PDF whose text reads wrongly when searched or copied still passes. The cause probably lies in how the preview's text reaches the PDF writer, where the blanks may be drawn as gaps instead of as space characters. I still need to check the text output path to be sure.

I will make the test require the whole phrase "Summer picnic photos" and add a note saying that it must be searchable with the blanks between its words. A looser check, such as matching each word on its own, would pass the current fault, so it does not help. The rendering fix goes in the printing code. The ink count and the other asserts stay the same.